The sources don't share one consistent layout. Many lines run far wider than the rest of the code, especially the long `throw WriteFailure{...}` messages and some function signatures. Switch `case` labels sit flush with `switch` and keep their returns on the same line, and some short functions are written on a single line. This makes side-by-side review and diffs awkward, and it means a routine formatter run produces unrelated churn. The result writer, along with the other sources and tests, should follow one narrower, uniform style. The code's behaviour must not change at all.

The result writer works, but its layout is inconsistent with a narrower style. Several statements run well past the width the rest of the code keeps to. One is the random `.part` name built in `CreatePartFile`. Another is the "no file can be created in the folder" error. A third is the `RunAndWait` call in `Convert`. So are the signatures of `Convert` and `WriteResult`. In `FormatArguments` and `ReaderFormat`, the `case` labels are not indented under `switch`, and every return except the `Gif` one in `FormatArguments` shares a line with its label. The same habits show up elsewhere. There are one-line function bodies like `AppTitle` and `SetProgramFolder`, and long test data rows. I want a single rule set applied everywhere, not hand-tuned spacing in this one file.

The cause is simply that the code was written to a wider, looser convention than the one I now want. Nothing here is a logic fault. Every function should compile to exactly what it does today. The rules are a narrower column limit, indented case labels with each return on its own line, and short functions expanded to full bodies. Short `if` statements with a single `break` or `return` can stay on one line where they fit, like the `file.open` check in `CreatePartFile`.

I prefer running the formatter over the whole tree to hand-wrapping only the worst lines. Hand edits would leave the next automatic format run rewriting the same lines again, mixing noise into real changes later. One alternative is keeping the current style and just tolerating long lines. But the worst offenders are the exception messages, and these are exactly the lines reviewers read closely. I won't restructure anything to shorten lines, such as pulling messages into locals. That would stop this from being a pure layout change.

The details I need to watch are the ones a formatter can get subtly wrong. Chained `.arg()` calls on the "did not read back as a %1 x %2 %3 picture" message must keep their order. The ternary choosing between the exit-code message and the converter's own message must keep both branches intact. The `decoded` size computation for JPEG should wrap only at the `?` and `:`. The `FormatArguments(format) << QStringLiteral("-o") << part << bitmap` expression passed to `RunAndWait` must keep its streaming order. No string literal in this file needs splitting. Where a literal elsewhere is too long, I split it into adjacent literals, which concatenate to the same text. The comment in the test that overflows should rewrap into two comment lines.

The same rules have to reach the other sources and the tests in the same pass, or the tree stays half-converted. That includes the app helpers like `ProgramFolderFor` and `HelperProgramPathIn`, the result writer tests, and the form tests with their message constants and button table. I should keep the reformat separate from any functional work so it can be reviewed by checking that only whitespace and line breaks moved.

For verification, no new test is needed, because behaviour must be identical. The existing result writer tests are what should hold steady. They cover the BMP write without a converter, the unknown format case, and the failing-converter table with its "missing", "disk on fire", "exit code 4", "read back" and "120 x 90" reason fragments. The same goes for the form tests that compare exact message strings. The rewrapped literals are the main risk there, so those tests should still pass unchanged. Ideally, a formatting check run in the build would pin the style so it doesn't drift again.